When a select item is rewritten during grouping, words that the dialect treats as values are counted as column references. Examples are PostgreSQL's TRUE, FALSE and CURRENT_DATE. As a result, an item such as a bare TRUE or CURRENT_DATE gets rebuilt as if it referenced a column, and this can produce queries the target refuses. A second problem: any item that merely contains ".*" anywhere is left untouched, even when it is a real expression that needs rebuilding. Both kinds of item should be handled correctly.

`names_column` scans each word of an item. It skips words followed by an open parenthesis, group-by lexicon words that are not reserved names, and the `CAST (0 AS BIT` / `CAST (1 AS BIT` forms. Anything left over counts as a column. The dialect's chain has a `Row::value_word` row kind, but nothing here consults it. So TRUE or CURRENT_DATE under PostgreSQL looks like a column name. That makes `rebuild_item` treat a constant item as column-bearing, and for a grouped constant it also defeats the "adds nothing to the grouping" check.

I want a small helper on `Pass`. It looks the word up in `dialect.lexicon`, walks the returned RowSet, and reports true if any row is a `value_word`. `names_column` then skips such words. I'd rather ask the dialect than hardcode a list of words, because which words read as values differs by dialect. A word listed under several rows should count as a value if any one of its rows is a value_word. The lexicon lookup is probably case-insensitive already, but I should check.

Separately, `rebuild_item` currently leaves any expression containing ".*" unchanged. That wrongly catches things like a string literal containing '.*' or a regex pattern. Only a real `t.*` star item, which ends with ".*", should be exempt, so I'll narrow the test to `ends_with`. Tests should cover four cases: SELECT TRUE and SELECT CURRENT_DATE under a grouped PostgreSQL query staying constant; a dialect where TRUE is not a value_word still treating it as a column; `t.*` still untouched; and an expression with '.*' inside a literal getting rebuilt.